When a frame is scaled, ScaledOutput and Debris each end the frame differently. The output takes the host viewport only at blit time, and debris takes it inside a per-run frame. The effect has to juggle both paths separately. Both should learn where the frame ends up when they are prepared, then finish the frame the same way.

Today ScaledOutput::prepare takes only the working size and hands back a pooled target. The host viewport arrives later, in blit. Debris::prepare takes output width and height as loose ints, and run takes the DebrisFrame. The effect probably keeps separate prepareDebris/runDebris paths plus the stretch. I want both to take where they will present at prepare time and then expose one parameterless present(quad) behind a shared FinalStage base. The effect then picks one stage, draws the main pass into its target or into the host's framebuffer, and calls present. I am adding a PassScope constructor for "target, or the host viewport when there is none", for that main pass.

ScaledOutput::prepare gains a Viewport and stores it as output, and the member target is renamed pooled. The existing lifecycle tests need the new argument, e.g. prepare(40, 20, {0, 0, 80, 40}). They must still show a failed blit program returning nullptr, and repeated prepares returning the same pooled target without growing the pool until release.